The command-line tool can run a design or print results, but it has no way to produce the full report, including the design block, from a project file. A report command is wanted. It should take the same design options as the design command, so reports can be made without the GUI.

Today RunDesignCommand does everything in one function. It parses the design value options (--family, --width, --height, --service-class and the rest) from an inline list, checks --family against FamilyCodeForKey, loads and calculates the session, and sets the report language from --english. Then it applies the timber or steel options, runs the design and writes its refusals. A report command needs the same design run, and copying all of that would let the two commands drift apart. So I'm splitting it into three pieces: the option-name list, a family check that takes a usage text so each command shows its own, and a run on an already calculated session. The family check and the run each return false on a refusal, and the caller maps that to exit code 2.

In the header I'm declaring these helpers next to the new RunReportCommand, with CommandOptions and Session as forward declarations. The CLI dispatcher also needs a report entry. RunDesignFromOptions dereferences --family without checking it, so it has to be called only after CheckFamilyOption. It does not set the language itself; it uses whatever reportLanguage the session already has. Tests should pin down three things: a missing or unknown family gives the refusal plus the given usage text, "Ei mitoitettavaa!" appears when maxAbsMoment is zero, and design output is unchanged.